The sources are wrapped inconsistently. Some files break lines well short of the width the project uses elsewhere, while others, such as the page layout tests and the aspect mark placement code, run lines far past it. Short if/else bodies, case labels and one-line functions are sometimes joined and sometimes split. I want every file formatted to one agreed width and one set of short-statement rules, so the formatter produces no churn and real edits are easy to review. Nothing should behave differently.

The field layout code currently wraps `Number` and `BeyondLimit` signatures across two lines. It also wraps the `LongitudeLayout` units initializer and the `ZoneHoursLayout` `UnitsDigitFirst(Number(...))` call, even though each fits comfortably on one wider line. The typing code has the same problem: `IsSeparator`, the `UnitValue` guard, `After` and the `TypeIntoField` signature are all split. The page layout test and the aspect mark code go the other way. Statements like `Describe`, the grid and credit-line `push_back`s, the PDF page-counting loop and the `stable_sort` lambda run well beyond any sensible limit. Together this tells me that files were formatted under different settings, probably by hand or with an older configuration.

I'm going to reformat everything under one shared column limit and shared short-statement rules, and not patch individual files. Hand-fixing only the worst lines would leave the inconsistency in place, and the next automated format would reintroduce churn. So lines that fit get joined: `Number`'s parameter list reflows so only `suffix` wraps, and the longitude `Letter` unit now shares a line with the minutes `Number`. Overlong lines get broken. Short bodies go on one line: `default: break;`, the `else if (ended >= 0)` assignment, and `After`'s body. The formatter configuration probably needs to change with this so the result stays idempotent. Any other source files should be run through the same pass.

Nothing semantic changes. The default `suffix = ""`, every range text, message string and unit offset stay exactly as they are. The only risk is an accidental edit inside a string literal, such as the `\xB0` degree escapes or the `" hours"` suffix, while reflowing. The existing tests should pass untouched. The useful check is that the build is clean and a second formatter run produces no changes.